Two things go wrong with diagnostic runs. First, when an ECU answers with an unprogrammed VIN or serial number, the FF bytes go straight into the readable RESULT text. That text is not valid UTF-8 for the JSON output and is garbage on a terminal. Second, a primitive that times out is left running in the library. Its late FINISHED can arrive during the next command and be taken for that command's link item. Both results should be labelled correctly and stay readable.

Explain builds its readable line with a text lambda. That lambda copies the raw bytes after the service and DID header into a std::string, for the VIN (both the 0x62 F1 90 and 0x5A 90 answers) and for the ECU serial number. An unprogrammed ECU returns 0xFF there, so the string holds bytes that are not UTF-8. That can break the JSON dump, and it prints junk to the terminal. I will route the lambda through the existing Printable helper, which probably maps non-printable bytes to something readable. That keeps the change to one line and keeps every caller of text consistent. Decoding or replacing bytes later, at dump time, would not fix terminal output. A test should feed a 62 F1 90 answer full of FF and check that the result is printable and that the JSON dump succeeds.

In RunPrimitive, the branch where FINISHED never arrives only sets status TIMEOUT and says so. The primitive is not cancelled, so the library keeps running it. I will record hCoP in abandoned_ so that a later event from it is labelled as belonging to an abandoned primitive. I skip this during cleanup, when nothing follows. The event handling that reads abandoned_ still needs a look to confirm that it labels such events rather than dropping them.